The app's navigation drawer has no way to reach the profiles screen. Today it lists History, then Debug only in developer mode, then Settings. Users should find a "Profiles" entry that opens /profiles. It should sit right after History, and Debug should still come and go with developer mode. Adding the entry must not break tab focus cycling in the drawer.

The drawer builds its entries each time it opens. It shows History, then Debug only when developer mode is on (read fresh on each opening), then Settings. Each entry asks for its route and then closes the drawer. Profiles is a fixed entry, so I put it after History and before the optional Debug. That keeps Debug and Settings in their order and puts the new item near the top. The widget tests use a literal "Profiles" label and not a msg() lookup like the other entries. So I probably give the label as plain text for now, or the test must match whatever text the entry shows. The route is "/profiles", and its router side still needs a look.

Many drawer tests hard-code positions and counts, so they all shift. In the connection tests, the expected lists become History, Profiles, Settings, and with developer mode on, History, Profiles, Debug, Settings. The drawerSeesDeveloperModeSwitchedOn lists change the same way. In the widget tests, Debug's index moves from 1 to 2, the plain entry count becomes 3, and the tab-focus test now takes four Tab presses to wrap back to History. There is also a new row checking that clicking Profiles requests "/profiles" and closes the drawer.